The command-line tool hardcodes the application's D-Bus identifiers (service name, object path, interface) and reads its version from a resource file on its own. These values are duplicated from the rest of the app and can drift, for example when the app ID changes or for a differently branded build. The CLI should take its identity and version from the same single source the application uses.

Right now the CLI defines `service`, `objectPath` and `interface` as string literals ("io.github.tovi.Tovi" and "/io/github/tovi/Tovi"). In `main` it opens ":/version", trims the contents, and falls back to "unknown". The platform layer probably already knows the app ID and version. If the literals here drift from that, the CLI calls a D-Bus name that the running app never registered, or `--version` reports something different from the GUI. I'll include "platform/AppInfo.h" and use `AppInfo::id()` for the service and interface, and `AppInfo::version()` for the application version.

The object path needs a derivation instead of a second constant. I'll prefix '/' and swap dots for slashes, which turns "io.github.tovi.Tovi" into "/io/github/tovi/Tovi", the same as today. That only works if the ID contains no characters that are invalid in an object path, such as '-'. That's worth a check, because a renamed ID could break the path. I'll copy into a `QString` before calling `replace`, so whatever `id()` returns is never modified in place. I still need to confirm that `AppInfo::version()` keeps the "unknown" fallback. A test should assert that the derived path and the version match the values used today.